When the aircraft picks up a fly-by arc from inside it, off the arc's way and closing on it at an angle, the VNAV path reads the distance still to fly by the aircraft's angle round the arc. That reads it too far along, so the top of descent comes early. In fixed seed 476000082 the descent began 1.6 NM before the pages' T/D. Distance to go should fall by the way actually flown onto the arc.

In walk_path, when the aircraft is at the TO corner short of its arc end and on_arc_way holds, the remaining distance is taken as `left` along the arc, plus the leg out, minus c.b. That treats an aircraft off the way as if it stood on it at the same angle round. An aircraft `off` NM aside, closing at angle θ, flies off/sin θ to reach the way and moves off/tan θ along it, so it flies off·tan(θ/2) more than its angle suggests. The fix is to add that much. I take `off` from arc_progress's right offset. For θ I use the aircraft's map heading against the way's course at the matching along-distance, wrapped with remainder. I cap θ at 90 degrees so tan(θ/2) stays bounded. When the aircraft is on the way or parallel to it, the term goes to zero, and since it uses the absolute value of the offset it covers both turn directions.

The course of the way has to be taken in a frame centred on the aircraft. Near a pole the course at the way and at the aircraft differ by degrees. So I need a helper in the arc code that takes the course from two nearby arc points as seen from the aircraft, using unrounded courses. A test should fly both turn sides from 1.5 NM inside an arc, crossing it at the arc's turn rate. It should check that, from pickup to the crossing of the way, the path to the next fix falls by the distance flown, within 0.1 NM. The seed then moves from the open list to kFixedSeeds.